The bar's eight popup menus are empty. The only entry anywhere is one that tests add by hand. Nothing fills them from the built-in channel catalogue, and choosing an entry does nothing useful. The bar should build its menus from the catalogue, honouring each entry's caption, visibility and enabled state, and its nested groups. Choosing an entry should run its launch action, such as opening a portal window or handing a stream off. The start-up upgrade check should go through the catalogue's own "软件自动升级" entry, like any other entry. Without this the bar cannot play television.

Today TForm1 owns eight empty PopupMenu members and a TBarServices that holds only the shell, the window set and the upgrade callback. LayOut hard-codes PopupMenu1's auto-popup to false. FormCreate calls services_.checkForUpgrade directly. There is no link between the parsed catalogue and the menus, and nothing can carry out a launch action.

I'll widen TBarServices with a const reference to the TCatalogue, plus the stream handoff and auto-start interfaces, because launch actions need them. TProgramServices, the test fixture, the Qt test and main all have to pass those through. The form gains two hidden browsers, WebBrowser1 and WebBrowser2, which use services_.handoff in their in-class initialisers. Members are initialised in declaration order, so services_ must now be declared before them, ahead of the public control list. That means a private section up front, with a comment explaining why. The TLauncher is initialised in the constructor's initialiser list from services_ and the two browsers. It is declared last, after both.

BuildMenus walks the catalogue's menus and looks each one up by name through MenuByName. A name that matches no popup is skipped rather than treated as an error. The auto-popup setting now comes from the data, so the hard-coded line goes. AddEntries recurses into children. Only entries that carry an action get an OnClick, which forwards to launcher_.PerformLaunchAction. It captures a pointer into the catalogue, and that holds up because the catalogue is const and outlives the form. PerformEntry finds an item by name across all menus and clicks it through App().HandleEvent, so any failure goes through the application's normal handling. FormCreate then runs "N15" this way instead of calling the callback directly. The launcher also gets a MenuByName lambda and the upgrade callback, probably so actions can pop other menus or start the check. That lets the launcher look up menus by name rather than by member.

In tests, the Qt test should check that Label2's menu shows exactly "网络电视台1" and "网络电视台2". It should also check that triggering the first entry shows Form8 and hides the bar. The program fixture should confirm that creation still counts one upgrade check, now by way of the N15 entry. The built-in catalogue is parsed once and shared across tests.